The sweep survey counts a read as a misread only when it gets decode grade 4 or better and its text differs from zint's. A read with another text and no decoder, validation or mandatory check error still passes unnoticed if its grade is lower. It is filed as some other failure, such as a quiet-zone one. The survey should count every read with a wrong text and no error as a misread, whatever its grade, using the same rule the live-capture sweep tests use.

Today the survey loop builds a description of the barcode it read and then sorts it. A misread can only be reached inside the `decode >= 4` branch. There, a DataBar with a partial row or an incomplete text counts as partial, a text that `same_text` accepts counts as good, and anything else counts as misread. Below grade 4, any read falls through to the quiet-zone and other failure buckets, even when its text is wrong and no error flagged it. That is the gap. A low grade does not make a wrong text harmless, and the capture tool would still report that text.

I want one definition of misread that the survey and the live-capture sweep tests both share. The other test file is moving to `support/read_verdict.h`, where `gradex::testing::verdict` judges a scan against the expected text and returns a `Verdict` (`kNoDecode`, `kWhole`, `kMisread`). Calling that from the survey, with `expected_text(s.symbology, symbol.text)`, keeps the two from drifting. Patching the grade condition here would not do that. The misread check has to come first, ahead of the grade test. After it, the old grade-4 branch still splits partial from good and skips the failure reasons. Non-misreads below grade 4 still fall through to the quiet-zone and later buckets as before. `same_text` goes out of the using list, and `Verdict` comes in.

One thing to confirm: the verdict should probably not call a partial DataBar read a misread, or partials would now be counted as misreads. I need to check how read_verdict treats incomplete DataBar text. The header comment should state the wider meaning of misread. A sweep at grade below 4 with a wrong, error-free text should now print "MISREAD".